While a folder listing is still arriving, the file list receives a first batch of names and later grows as the rest come in. When the later names arrive, the list should neither jump in its scroll position nor lose which file the user selected. The user may already have scrolled down and picked a file while the listing finishes. The visible rows, the scroll offset and a single selection on that same file should survive the extra rows. Otherwise browsing a large or slow folder is disrupted every time more entries arrive.

The model can take a larger arrangement through extendArrangement. I need to check how the model reports that to the view. If it goes out as a reset, or as a layout change that does not carry the persistent indexes along, the FileListView probably falls back to the top. It would also drop or move its current index, because the selection model loses the rows it was tracking. The fix probably belongs in how the extension is announced, as row insertions or as a layout change that keeps indexes. It should not be patched in the view by saving and restoring the scroll value. Restoring a pixel offset would hide the problem for scrolling but not for the selection, and it would flicker.

The case that matters is rows arriving after rows the user already sees. The new names here are every odd-numbered file. They are listed later, so they follow the first 200 rows while the sorting by name stays in place in between. After the extension there must be exactly one selected row, not a stale plus a new one. The selected name must match the one picked by index before. Comparing by name rather than row number is what tells me the index followed the file.

The test fills 200 rows and waits for the scroll bar to have a range. It scrolls to half the maximum and selects the row two below the top. It then records the bar value after processing events and extends the model to all 400. It checks the row count and waits until the maximum is more than twice the old offset, so the new rows really are laid out. Then it pins that the bar value is unchanged, the selected row still shows the picked name, and only one row is selected.